The code that turns a sprite's position or size into its 16-bit field is written three times, with three behaviours. The font code clamps a long, the static-sprite component truncates a float and sends NaN to the low end, and the Spriter code does the same in double. They should all follow one rule: truncate toward zero, stop at the field's ends, and send NaN to the low end. Without that, text, static sprites and animations can place the same value differently. The rotating vertex builder is no longer wanted beside indexed-quad drawing and should go, along with the header comments that describe two builders.

Today the sprite header declares two vertex builders. The first is basespritelist_set, which writes six unindexed vertices per sprite from the bottom-left corner. The second is spritelist_set_texs_and_verts, which takes its own streaming buffers, treats (x, y) as a pivot at origin_x/origin_y and turns each corner by cos/sin of angle. Next to them sits spritelist_draw_quads with its SpriteQuads description. The comment on BaseSprite_::x still sends readers to "the builders" to learn which point x and y mean. I am dropping the rotating builder, so its declaration and definition go. The x comment should point at SpriteQuads, and the comments that say "both builders" should talk about the one unindexed builder that tile maps keep buffers of. Before removing spritelist_set_texs_and_verts I still need to check that nothing calls it any more. spritelist_set_texs_and_verts_gl stays.

The conversion helper is the other half. Each file kept a private sprite_field. The font one took a long and only clamped. The component one compared float constants, and the Spriter one compared double constants. I am putting a single inline version in the header and taking a double. A double holds every float and every int the callers pass exactly, so the comparisons and the truncation give the same result as each old version for every in-range input. The font call sites then wrap their int sums in double(...). A template or overloads would bring back the per-type differences this is meant to remove.

The rule has to be written with its edges spelled out. The test !(v > -32768.0) catches both NaN and anything at or below -32768, returning INT16_MIN. The test v >= 32767.0 returns INT16_MAX. Anything between is converted with static_cast, which truncates toward zero, so 10.9 becomes 10 and -3.7 becomes -3. The clamping matters because a plain out-of-range float-to-int16 conversion is undefined. In practice it wraps a far-off position back onto the screen.

A test should pin down these values: 10.9 and -3.7, NaN, exactly -32768.0 and 32767.0, values just inside and just outside each end, and large values of both signs. On the drawing side, a sprite drawn through the unindexed builder should cover the same pixels as one drawn through spritelist_draw_quads. The font's layout should also come out the same now that it calls the shared helper.